The check-only (verify) mode never reports pending link pairs that point to a row already linked elsewhere, so a duplicate goes unnoticed until a real run drops it. Verification should flag such duplicates, naming the table, key and value, and exit with a failure status so problems surface before data changes.

In the workflow test, the link table is seeded with a pending pair that reuses PATIENTS_ID 99999 for PATIENTS, plus a pair aimed at NO_SUCH_TABLE. A normal run then abandons both pending pairs with "Paire en attente abandonnée" and mentions "ligne PATIENTS PATIENTS_ID=99999". Verification should catch the duplicate earlier, without touching the data. So the verify path probably needs the same duplicate detection the run path uses. It should report it in the run's French style and return a non-zero exit code instead of passing quietly. I would rather share that detection than copy it, so the two paths cannot drift apart.

The test calls the program with "--verify" on the same arguments before the normal run. It expects exit code 1 and output containing "la ligne PATIENTS_ID = 99999 de PATIENTS est un doublon". Verify must leave the data untouched: the normal run that follows must still abandon both pairs, and the existing assertions pin that.